The dictionary command takes a separate Japanese-mode boolean alongside the message table, even though the active messages already determine the language. Callers and tests must keep the two in sync by hand. The command should take its language from the messages it is given.

In the test fixture, DictionaryCommand gets a DictionaryContext built from the editor, dialogs, settings, the message table from englishMessages(), and a separate `japanese` flag that defaults to false. Both the messages and the flag describe the language, so it is possible to build a context where they disagree, for example English messages with Japanese behaviour. I plan to drop the boolean from DictionaryContext and have the command derive any language-specific behaviour from the message table, or from wherever the language actually lives. The fixture then stops declaring `japanese` and builds the context without it.

Outside this file, the DictionaryContext definition and every caller that builds one need updating. Any branching in the command that read the flag needs a new source, and I still need to look at how the message table or settings expose the language. Tests that toggled `japanese` should switch the message table instead, and they should pin down that the Japanese path is still chosen when Japanese messages are supplied.